The consumer test program builds against the installed tqblk headers and links the shared library found at run time. Nothing currently checks that these two belong to the same release. A stale or mismatched library on the loader path could pass every existing check without anyone noticing. The program should check that the library it loads reports the same version as the headers it was compiled with. If they differ, it should fail and print both versions.

Today the consumer program makes a temporary directory and drives the backing store and the Unix driver through a set of steps. It records every result through expect and expectError, then prints the passed and failed counts. It never asks the library which release it is, so a header/library skew only shows up if some behaviour happens to differ. The library probably exposes its version through tqblk/version.h. That header would have compile-time macros, TQBLK_VERSION_STRING and TQBLK_VERSION_NUMBER, plus the run-time functions tqblk_version_string() and tqblk_version_number(). The macros are baked into this binary. The functions run inside whatever shared object the loader picked. Comparing the two is the simplest direct check.

I add one more expect at the end, just before the summary line, so it counts like every other step. I compare the strings with std::strcmp, which needs cstring, and also compare the numbers. A library that encodes the same string but a different number is still a mismatch. The failure message puts both the run-time string and the header string side by side, which makes the skew readable from stderr. I should check that the functions return a non-null string, since building the message with a null pointer would crash. Whether the install exports these symbols still needs a look. While editing, I also put the single-line ifs in expect and around mkdtemp onto two lines for consistency.